The self-extractor stub should carry no section of initialised writable data, but this decoder still keeps a writable global holding the LZMA SDK's allocator callbacks, which forces such a section into the module. That object is never modified after start-up, so it should live in read-only data. Decoding, and the memory it allocates and frees, must work exactly as before.

Right now `gSdkAlloc` is a mutable `ISzAlloc` at namespace scope, initialised with `sdkAlloc` and `sdkFree`. Because it is writable and has non-zero initial contents, it lands in initialised data. The same goal is being pursued elsewhere: the title buffer is becoming zero-initialised with a fallback string, so this allocator may be the last thing keeping that section alive. The obstacle is that `LzmaDec_AllocateProbs` and `LzmaDec_FreeProbs` take a pointer to a non-const `ISzAlloc`. The SDK only calls through the two function pointers and never writes into the struct. So I can make the object const and hand the SDK a const_cast pointer. Writing through it would be undefined, but nothing does, and I will record that in a comment.

I could instead build the struct on the stack at each call, or fill a zeroed global at start-up. The first spreads the setup across every call site. The second brings back an ordering concern for very little gain. A small accessor returning the cast pointer keeps each call site to a single expression. Every former use of `gSdkAlloc` has to move to it: the probability allocation in `init` and the free in `Stage::release`. Because the old name goes away, the compiler will flag any use I miss. A test should confirm that the built stub has no initialised writable data section, and that decoding an LZMA folder still allocates and frees its probabilities correctly, including when a stage is released after a failed init.